The text summary of results reads everything from global state: the node and bar lists, the counts of nodes, bars, combinations and free degrees of freedom, the input file name, and the list of combinations that failed equilibrium. Because of this, a summary can only be produced for whatever model was last loaded and solved into those globals. It cannot be produced for a model and solution kept side by side, and tests that build random frames have to go through that shared state. The summary should be written from an explicitly given model, solution and file name, with the output text left unchanged.

Today `escribirResumen(std::ostream&)` prints the header from globals (`nombreArchivo`, `noNudos`, `noBarras`, `noCombos`, `noLibres`). It also builds each bar's extremes from the global `barra` together with `combosDeBarra(i)`. Then, for every combination name, `escribirCombo` calls `balanceDeEquilibrio(nudo, barra, c)`, scans the global `nudo` for supports and reactions, and checks `combosSinEquilibrio`. Node displacements and rotations are read straight from `objNudo2d`, and bar extremes from `objBarra2d`. The input objects and their results are the same objects, and all of them live in globals.

The project is moving to a split between a `modelo` (input: `nudo`, `barra`, counts) and a `solucion` (results: `nudos`, `barras`, `u`, `noLibres`, `combosSinEquilibrio`), returned by `funcionSolucionU(m)`. The equilibrium code and the tests already follow that shape: `balanceDeEquilibrio(m, sol, c)`, and the tests calling `escribirResumen(s, datosTablas{m, sol, archivo})`. So this file has to stop including `globales.h` and take everything from a `datosTablas` that bundles `m`, `s` and `archivo`. Passing the whole bundle is simpler than passing three arguments to each helper. It also matches how the table sections probably already receive their data, because `combosDeBarra(d, i)` takes it in that form, while `nombresDeCombos(d.m)` takes only the model.

In `mayores`, the user numbering still comes from the input side. I take `getNoNudoUsuario` from `d.m.nudo[i]` and `getNoBarraUsuario` and `getLongitud` from `d.m.barra[i]`. Displacements, rotations and combination counts come from `d.s.nudos[i]`, a `resultadosNudo`. Model and solution are two parallel vectors indexed by position. I bound each loop by the smaller of the two sizes: `d.m.nudo.size()` and `d.s.nudos.size()` for nodes, and `d.m.barra.size()` and `extremos.size()` for bars. A solution that is short or empty, for example a default `solucion` or a model whose solve failed partway, then skips entries instead of indexing out of range. The existing guards `c >= n.getCantidadDeCombos()` and `c >= extremos[i].size()` stay as they are.

The support list used to hold pointers to `objNudo2d`. Reactions now need both the input node and its result, through `reaccionesDeApoyo(d.m.nudo[i], d.s.nudos[i], c)`. So I store indices instead of pointers and look up both sides again when printing the table. Indices also don't depend on the vectors keeping their addresses. `sinEquilibrio` takes the `solucion` and searches its `combosSinEquilibrio`.

The extremes are now built from `d.s.barras`, since `extremosDeBarra` works on bar results, with `combosDeBarra(d, i)`. The outer loop runs over `d.s.barras.size()`, while `mayores` looks up bar numbers through `d.m.barra`. Its double bound covers any mismatch in length between the two. Other things need a look: the header declaration in `textoResumen.h`, the callers in the main program that must now build a `datosTablas`, and whether `combosDeBarra` and `nombresDeCombos` have the signatures I assume.

The tests should pin that the output text is identical for a model loaded from file. They should also check that the random-frame equilibrium test, which now passes `m` and `sol` explicitly, still finds one "Error relativo de equilibrio" line per combination, and that the loads it reports match the loads worked out by hand. A case with a combination that fails equilibrium should still print the warning.